TTextMemo has two places that track a pending range of paragraphs, the changed range in MarkChanged and the background-parsing range in ExtendBackgroundRange. Each one repeats the same logic: start the range when it is empty, otherwise widen it. The copies can drift apart over time. I want a single definition of how a paragraph range is started or widened, and the tracking behaviour must stay exactly as it is today.

Right now MarkChanged uses chgLastPara_ < 0 to mean "nothing pending". In that case it sets chgFirstLine_, chgFirstPara_ and chgLastPara_ directly. Otherwise it takes the min of the firsts and the max of the last. ExtendBackgroundRange does the same with bgNext_ and bgLast_, where bgLast_ < 0 means empty. After that it lowers bgLowest_ on its own. The paragraph part of both is the same code: start or widen a first..last pair.

I'll add a small helper in the anonymous namespace that takes the first and last ints by reference, plus a from and to. It starts the range when last is negative and widens it otherwise. ExtendBackgroundRange can then call it directly. MarkChanged is the tricky one because chgFirstLine_ also depends on the emptiness test. That test has to be read before the helper runs, since the helper overwrites chgLastPara_. So I compute chgFirstLine_ first with a conditional on chgLastPara_ < 0, then call the helper. If I did it in the other order, a first change would take the min against a stale chgFirstLine_.

bgLowest_ and keysParsedUpTo_ keep their own updates, as they do now. I'm not folding the line into the helper, because the line and the paragraph range are different units. This is a pure refactor. Tests should still check that the first mark or extension on an empty range starts it exactly, and that later calls only widen it, including a later call with a lower first line.